Shapes in the UI layer can only be composed with other shapes: trimmed, rotated or inset. They cannot be placed in a view tree. Anyone who wants a filled circle or a stroked rounded border has to write a custom primitive that records its own path. The benchmark did exactly this with a hand-rolled dot. A shape should be usable as a view directly. It should fill by default, and it should be able to fill, stroke, or stroke along the inside of its border in a given style. When no style is given, the foreground style applies.

Today the CRTP base `Shape<Derived>` gives every shape only `trim` and `rotation`, and it includes the wrapper headers at the bottom so each shape picks up those operations. There is no bridge from a shape to `View`. The only way to draw a circle is a `ViewPrimitive` subclass that builds a `QPainterPath` and fills it with a fixed `QColor`. That skips the environment's foreground style entirely.

I want the view operations on `Shape` itself so that every shape gets them. I'll forward-declare `View` here and put the definitions in a new `ShapeView.h`, included alongside the other wrappers. Pulling the full view header into this one would probably cause include cycles. The set is `fill`, `stroke` with either a `StrokeStyle` or a plain line width, and `strokeBorder`. `strokeBorder` is constrained by `requires InsettableShape<Derived>`, because stroking inside the outline means insetting by half the line width, and only insettable shapes can do that. Styles are passed as `AnyShapeStyle`, defaulting to `HierarchicalShapeStyle::primary`, so a bare `fill()` follows the foreground style. An implicit `operator View()` lets a shape sit in a stack as a filled view. I'll mark it NOLINT deliberately. The line width defaults to 1, and `strokeBorder` keeps an `antialiased` flag.

Tests should pin down a few things. A converted shape fills its frame in the foreground colour. `stroke` centres the line on the outline, while `strokeBorder` stays within the frame. An explicit `Color` overrides the default style. The benchmark's custom dot can then become `Circle().fill(color).frame(16, 16)`.